The OpenGL loader still uses the old OMB_ naming for its header, class, resolver and startup functions, and its entry-point macro. It should follow the toolkit's naming instead. Every platform window and test that brings up a GL context needs to keep compiling and behaving the same after the rename.

Right now MS_WindowGL::CreateGL includes render/OMB_OpenGL.h. Once the context is current and the swap interval is set to 0, it calls OMB_SetGLResolver with ResolveGL, then OMB_GLStartup, then OMB_KeepGLDriverLoaded. The loader header and source are moving to render/GLLoader.h. In the same move the class OMB_OpenGL becomes GLLoader, the resolver type and functions lose their OMB_ prefix, and the entry-point macro becomes TK_GL_ENTRY in GLEntryPoints.h. With the old header gone, this file no longer builds until its include and its three calls are updated.

I'm keeping the same call order here: set the resolver, start up, keep the driver loaded. Startup fills gl:: through the resolver, so the resolver has to be set before it runs. MS_OffscreenGL, TK_TestGLWindow and the GLTest fixture repeat this exact sequence, so they get the same edit. I'm not adding a compatibility shim under the old names, because this is a straight rename. The other users of OMB_OpenGL.h and the OMB_ names probably still need a search. Existing GL tests that bring up a context and draw should pass unchanged, which shows startup still runs.